Several test sources no longer match the project's automatic formatting style. Some lines are wrapped by hand at odd widths, some run past the column limit, and some braced lists and argument lists are packed differently from what the formatter produces. As a result, running the formatter on these files produces noise unrelated to any real change, and reviews get harder to read. I want the test files brought in line with the configured style so that reformatting them changes nothing. No test's behaviour, expected strings or key orders may change.

In the query tests, several assertions are wrapped by hand. The expected key list for the first picture-search result breaks well short of the limit. The log check in the snapshot test puts its long message on the next line after opening `log.contains(`. The expected keys for the face results in the library-and-face query test are packed by hand across three lines. The other test files have the same kind of drift. Some `EXPECT_EQ` calls with `log.messages()` run past the limit. The `Image` builder chains are crammed onto a few lines. The template declarations sit on their own lines, and the hand-aligned `words` array and trailing comments are spaced irregularly.

The cause is that these files were probably edited without the formatter being run, or were formatted under different settings. The fix I want is to run the project's formatter over the affected test files rather than rewrap lines by hand. A mechanical pass gives one consistent result, and a later run will not reopen the same lines. Judging by the lines that already fit, the limit looks like about 120 columns. The formatter will pack arguments up to that width. It will move a call whose string literal argument is too long onto its own line instead of splitting the literal. When a braced list like the 20-key face result cannot be packed cleanly, it lays the list out in aligned columns. It will also expand a long `Image` chain to one call per line and join `template <class T>` onto the declaration.

The main thing to watch is that only whitespace moves. The log texts must stay byte-identical, such as the "face_get_query_snap  array_length > max_chanlist_count, len : 70, max_chanlist_count: 64" message with its double space. The order of names in each `Keys` list must also stay the same, because `keys(...)` comparisons are order-sensitive. I also need to keep the comments attached to the statements they describe, such as "size 0: not valid" and the record-order note above `words`.

No new test is needed. The suite should pass exactly as before. Running the formatter again over these files should leave them unchanged, and that is the property worth keeping. Other test files in the tree may drift the same way, so they probably need a check too.